Our simulated print server box starts with a device name identical to its default name. Because of that, the client tests cannot tell whether the device information block puts each name in its own field, and the log test passes only because the two names happen to match. The box now starts with a device name that differs from its default name. The client read tests need to catch a swap of the two name fields and check the logged device name.

The box test fixtures now give each box a device name that is not its default name. The default name is "KV" plus six hex digits, and the device name starts as "PS-" plus the same digits. In this client test file, `ExistingLogGetsBannerAndLinesAppended` looks for " 0001 = " followed by `name_`. Key 0001 is the device name. `name_` is probably the default name the fixture uses to reach the box, so that check only held while the two names were equal. It has to compare against `box_.DeviceName()` instead, or it will fail on a correct client.

The more important gap is `mGetDevicePID`. The block it fills has separate device name and default name fields at `pid::kDeviceName` and `pid::kDefaultName`. With equal names, copying either value into either field would pass every test. I want a new `DeviceApiRead` test that starts the box and asserts up front that the two names differ, so the test cannot quietly turn useless if the fixture changes later. It then reads each field at its offset and compares it to the matching box name.

I compare the full `pid::kNameSize` bytes of each field against the name padded with NUL bytes to that size. This also catches a field that carries leftover bytes after its terminator, or a name that runs into the next field. Comparing only up to the first NUL would miss both. The password length changes elsewhere do not touch this file.